Saving the settings file (vorel.ini) gives only a yes/no answer. When it fails, the user never learns why. The save also goes ahead when that name is, or leads to, something other than a regular file, so the write can land somewhere unintended. Saving should refuse such targets and give a readable reason for any failure.

Right now SettingsBuffer::Save opens a QSaveFile on FilePath(dir), writes the encoded lines and returns whatever commit() says. Every failure comes back as a bare false and the errorString is dropped. Nothing checks what the path actually is before writing, so a link or other non-regular entry under that name is taken as it is. A short write returns early without cancelWriting, and buffered data is never flushed before commit, so a late write error only shows up as a failed commit with no message.

I'll add an optional QString *error, defaulting to nullptr so existing callers still compile. A small fail lambda will fill it in and fall back to "Unknown error" when errorString is empty. Before opening the file I'll ask the shared savetarget::refusal check about the path and fail with its message. I'm using that helper instead of a local QFileInfo test so settings get the same rule as the game-record writer. On a short write or a failed flush I'll capture the reason, cancel, and fail. The appearance form should report the error, but only once per run of failures. Tests should cover these cases: when vorel.ini is a symlink or a directory, Save returns false with a non-empty reason and leaves the link's destination unchanged. A normal save still succeeds. A null error pointer is tolerated.